The udev rules give the logged-in user access to every hidraw node and USB device of each vendor listed in the device catalog. That opens any product from those vendors, including ids the catalog does not support or has blacklisted. Access should be granted per product instead: each supported product id and each recovery product id, under each supported vendor, plus the DFU bootloader, and nothing else. No rule should open a whole vendor, and a blacklisted id must never be granted. The rules test should hold the rules to this, so a vendor-wide line fails.

Today the test reads `supported_vids` from the device catalog JSON. For each vendor it checks that some uncommented line carries `TAG+="uaccess"`, the hidraw subsystem and `ATTRS{idVendor}=="<vid>"`. It checks the same for the usb subsystem, with `ENV{DEVTYPE}=="usb_device"` and `ATTR{idVendor}=="<vid>"`. It also checks one usb line for the DFU bootloader, 3f5b:4061. A vendor-wide line satisfies both vendor checks. So the test allows exactly what I want to rule out: a line that grants every product of a vendor, including ones the catalog never meant to open.

I need the catalog's view of products. I keep the whole catalog object, not just the vendor array. The product list is `supported_pids` plus the keys of the `recovery_pids` object, since a device in recovery has to stay reachable for the updater. I assert that this list is not empty, so an empty or renamed catalog key cannot pass the test without checking anything. The ids in `blacklistedPids` are the negative cases.

Plain substring checks are no longer enough, because a rule may list several ids as udev alternatives, like `ATTRS{idProduct}=="a|b"`. So I add a small matcher. It escapes the key, captures the quoted value after `==`, splits it on `|` and looks for an exact alternative. Exact matching also stops one id from matching as part of a longer value. The escaped key `ATTR{idVendor}` cannot match inside `ATTRS{idVendor}`, because the character before the brace differs, so hidraw and usb lines stay apart. A grant then needs the uaccess tag, the subsystem text, the vendor and the product, all on the same line. That way a vendor from one line and a product from another cannot combine into a false pass.

For every vendor and every supported or recovery product, I require both a hidraw grant and a usb_device grant. For every blacklisted id under every vendor, I require that neither grant exists. I keep the DFU check, written with the new matcher. I also add a broad guard: every line that mentions uaccess must contain `{idProduct}==`. This catches a vendor-only line even for a vendor the catalog no longer lists. It also holds the DFU line, since that line carries a product id too. I rename the test to say "product only", and I update its comment to match.

Edge cases. The matcher only looks at the first match of each key on a line, which is fine because a rule names each attribute once. A blacklisted id that also appears in `supported_pids` would make the test contradict itself; that would be a catalog error, and the test should report it. The later check stays as it is: every line must consist only of key-op-value pairs. It still protects against typos that make udev skip a line. This matters more now, because a skipped per-product line means a device stops working.

The rules file itself, and whatever generates it, probably has to change to emit per-product lines, with ids for both supported and recovery products and blacklisted ids left out. That needs a look, and the generator test earlier in this file must still pass. The test should pin down three things: every catalog vendor/product pair is granted on both subsystems, no blacklisted pair is granted, and no uaccess line lacks a product match.